The Close command needs to behave like a real window menu and act on whichever window has keyboard focus. When that window is a child panel, Close should close the panel's owner. When the key window cannot be closed, such as a borderless window without a close button, Close should be disabled and leave the window open. Nothing in the shell tests pins this behaviour down today, so it could break unnoticed.

The delegate exposes its menu commands through `action("Close")`, and the existing shell tests only start and quit it. I still need to check how Close picks its target and how its enabled state is worked out. If it uses the main window or some fixed document window, a focused panel would be ignored. If it is never disabled, triggering it on a borderless window would close something that has no close button. The fix should send the command to the key window and ask that window whether Close applies. A panel then defers to its owner and answers for it. That is better than special-casing child windows inside the delegate, because each window already knows whether it is closable and who owns it.

The test should cover both sides in one run. In the first part, an `OVChildSupportWindow` parent that is Titled and Closable gets a borderless panel marked with `setIsChildWindow(true)` and attached with `addChildWindow`. I make the panel key, trigger Close, and expect the parent to be hidden. In the second part, a plain borderless `pf::Window` becomes key, I trigger Close, and it must stay visible, which shows the command did not close it. The test needs the `OVChildSupportWindow` include.